Brume, one of the new colour-painting effects, draws from a random generator that has to keep running from one apply to the next instead of starting over each time. Today effects carry no state between runs. In the desktop program, each committed brume result should advance the generator. On the command line, each file should start fresh so that its picture does not depend on the files processed before it.

Right now Document::applyEffect just calls effect.apply(m_source, values) and commits the result, and EffectSpec::apply takes only the picture and the parameters. So there is nowhere for brume's generator to live. Any state the effect kept would have to be global, and then plumora-cli's output for a file would depend on the order the files came in. I'm adding an EffectState struct that holds a BrumeRandom, which starts at 0 and is never reseeded, and passing it by reference to apply. The Document owns one for the whole run. processFile makes a fresh one for each file.

In applyEffect I run the effect on a copy of m_effectState and write the copy back only after applyResult. That way a run that throws leaves the generator where it was, so the state moves on only when the result is committed. Every existing apply lambda has to take the extra parameter, and so do the tests that call apply, like the resize test. A test should check that two applies in a row give different brume output, and that a CLI run does not depend on file order.